When a terminal session floods output, for example a command that prints a large file, every message from the SSH channel wakes the consumer on its own. The served page then gets a stream of many tiny frames, and each wake-up costs the page and the connection work. Output that arrives together in one pass of the connection should reach the consumer as one wake-up. During a sustained flood, the consumer should be woken less often and receive larger batches. An echo or a prompt that follows a quiet spell must still appear immediately, so typing does not feel slower.

Right now ShellReader pushes every message it gets from the channel (data, EOF, exit status, close) straight into SessionOutputQueue::push. That call always notifies, so each message the channel hands over becomes its own wake-up. The queue needs a push that leaves the consumer asleep, and a wake() that notifies only when items are waiting. ShellReader also needs a point where it knows one pass of the connection is done. I plan to have SshConnection::service call each sink's on_flush at the end of its pass. For that the sink needs the connection, which it saves in on_open, and it must be shared-ownable so a timer can hold a weak reference to it.

In on_flush, if nothing has been pushed since the last wake, or a timer is already waiting, it does nothing. If the last wake was under kGatherOutput ago and fewer than kGatherBytes of data have gathered since then, I take that as a flood in progress: I schedule a single wake at woken_ plus the interval and return. In every other case it wakes at once. That covers the quiet-then-echo case, because woken_ is old by then. I considered a fixed delay on every flush, but that would slow every keystroke's echo. A byte cap alone would leave small floods waiting for no reason. The timer callback locks the weak pointer and wakes only if something is still pushed. on_end sets connection_ to null so no timer is scheduled afterwards, and close() wakes the consumer by itself, so the final Closed can be pushed without a wake.

Tests should pin down three things. Items pushed during one pass produce exactly one notify. Output after a pause is delivered with no delay. During a flood, wake-ups are spaced at least the interval apart unless 32 KiB has gathered. Close must still wake the consumer.